Reading a notification line today builds every event of the line at once. A line of many entries therefore costs that many events in memory. If a callback or a bad group id list throws partway, the rest of the line is lost.

Worse, any field a later entry lacks is copied from the first entry, so one client's or channel's own properties can leak into another's event. Only the fields a server really sends once per line should be shared: the invoker's, reasonid, reasonmsg, cfid, ctid and schandlerid.

The client's automatic-reconnect notice also arrives as a fake notification name, outside the typed events. It should become an ordinary event, in order with the server's events. It should carry the nickname taken instead of the remembered one when the old session's ghost still holds it.

At present ReadEvents looks up the line's kind and calls a ReadAll for that kind's field table. ReadAll hands each entry to ReadEntry together with the first entry. ReadEntry reads a field from the entry if Holds finds it there, and otherwise from the first entry, for every field in the table. That fallback is the cause of the wrong values: an entry that simply omits, say, a client property gets the first client's value. The whole vector of events is also returned at once, so the dispatcher can only hand out a fully built line.

I want a reader that owns its notification and yields one event per call. It remembers the kind, where the entries begin, where to look for the next one, and the first entry's line-wide fields. Those fields are kept as separate strings and chosen from a fixed list, which I will call kLineFields, and ReadEntry falls back only to those. Entries are split lazily, so a long line never holds more than one event. I could keep ReadEvents as the only interface and let the dispatcher loop over its vector. That keeps the memory cost, though, and it cannot resume after a throw. So ReadEvents stays as a thin wrapper over the new reader. ReadEntry now writes into the TEvent by emplace instead of returning a record.

The edge cases need to be stated exactly. An empty entry between two "|" yields nothing. A line that is the name alone yields one event of empty fields. A notification of an unknown kind yields one TUnknownEvent. When Next throws EConvertError, the reader must already have moved past that entry, so the line continues with the next one. The reconnect notice becomes TReconnectedEvent in the TEvent variant, placed before TUnknownEvent, with an optional NicknameTaken. The notification now carries a Reconnected flag instead of a special name.

Other code has to follow. The dispatcher keeps the line in hand as an optional reader and takes a new notification only if it does not repeat the line received just before it. OnReconnected becomes a wrapper over the new event. The session tests move to the flag. Tests should pin several things: a later entry does not inherit a non-line field from the first; cfid and the invoker fields do carry over; empty entries and a bare line behave as described; a throwing entry does not lose the following entries; and a refused replay announces no reconnect.